The shared SDK manager returned by CSDKManager::Instance() is currently a function-local static, so it and the wrappers it owns are destroyed among the static destructors when the process exits. A worker thread that missed the close-down's deadline can still be running then and call into a wrapper that no longer exists. The shared manager and its wrappers should outlive the static destructors and stay usable until the process actually ends, just as the loaded libraries already do. The documentation should say so, and a test should confirm it.

Right now Instance() holds a function-local static CSDKManager and returns its address. The header comment already says wrappers live until the process ends, but that only holds until the manager's own destructor runs during static destruction, and presumably it tears down the wrappers it owns. A thread that was abandoned at shutdown because it overran the deadline could then call through a CNetSDK pointer into destroyed state. The libraries themselves are never unloaded, so the manager is the weak link.

The simplest fix is to allocate the manager with new and keep it in a static pointer, deliberately leaking it, so no destructor ever runs. I prefer this over adding careful ordering, or having the manager's destructor skip freeing wrappers. Either of those still leaves a destroyed object behind that other threads can reach. Construction stays thread-safe through the function-local static initialisation. I also want the header comment to say explicitly that the shared manager (Instance) and its wrappers outlive static destructors. The appDir constructor used by the tests is a separate matter, and I am leaving it alone.

The test has to observe state after static destructors have run, which a normal test slot cannot do. So in a new slot I register an atexit handler before the first call to Instance(). Because handlers run in reverse order of registration, the check then runs after the manager's static destructor would have run. The slot records the CNetSDK pointer for index 0 and its Module(). The handler confirms that Module() still returns that same handle and that LookupExport still finds Wbor_InitSDK. On failure it prints a FAIL line to stderr and calls _Exit(1), so the process's exit status reports the problem even though QtTest has already finished. If the slot never recorded a wrapper, the handler does nothing.